Programs cannot subclass a window: they have no way to read or replace a window's procedure or to keep a value of their own on it. Menu-selection notifications also cannot say whether an item was highlighted with the mouse. Ported Win32 code that relies on both fails to build or run, and it should work unchanged.

This header holds the Win32 constants the library exposes. It has the CreateWindowExA defaults, the ShowWindow codes and the MF_ menu flags, but no window-long indices. The library is getting SetWindowLongPtrA, GetWindowLongPtrA and CallWindowProcA. Programs name the slots by index, so the header needs GWLP_WNDPROC (-4) and GWLP_USERDATA (-21). I use the real Win32 values so ported code that passes the literal numbers behaves the same. The procedure slot takes a WNDPROC cast to LONG_PTR. The user-data slot is a plain value the program owns. Any other index returns 0 and changes nothing. I keep these constants in their own named group next to the CreateWindowExA ones rather than mixing them with the style bits.

Subclassed procedures often look at WM_MENUSELECT flags, so I am also adding MF_MOUSESELECT (0x8000) at the end of the MF_ block, with a comment saying it means the item was highlighted with the mouse. Whether anything sets that flag yet still needs checking in the menu code. Tests should cover three things: a replaced procedure gets the messages that are sent and dispatched afterwards, and it can pass them on to the old one through CallWindowProcA; user data round-trips through set and get; and a null procedure is refused, returns 0 and leaves the window unchanged.